This file carries its own private helper for a per-lane SSE select (mask ? a : b), even though an equivalent helper already exists in the shared texel code. Two copies of the same primitive can drift apart and make the SIMD paths harder to follow. Drop the local copy and have the blender's force_blend clamping and the span drawing code use the shared select, with identical results.

Today a file-local `select_lanes` computes mask ? a : b per lane with and/andnot/or. It is used in three places: twice in the blender's force_blend path, where values above 535 are capped and then 280 is subtracted from lanes greater than 288, and once in the `larger` lambda inside `draw_span`, which takes the per-lane maximum of signed 32-bit values. `texel::select` looks like the same operation with the same argument order (mask, a, b), so keeping both is just duplication.

I'll delete the local helper and call `texel::select` at all three sites. Writing a new generic helper or switching to `_mm_blendv_epi8` would be another route, but blendv needs SSE4.1 and the existing code keeps to SSE2 operations, so reusing the shared helper is the least disruptive choice. Before I do this I still need to check that `texel::select` really takes (mask, a, b) in that order, treats mask lanes as all-ones or all-zeros the same way, is visible in this file through an include, and is force-inlined, or at least cheap enough that the hot span loop doesn't slow down.

The masks all come from `_mm_cmpgt_epi32`, so each lane is all-ones or all-zeros, and any bitwise select gives the same answer. A test should check that blender output with force_blend on matches `pixel::blend` around the 288 and 535 thresholds, and that the span code's results, which rely on `larger`, don't change, including with negative inputs.